The SQLite tool only warns before saving DatabaseHelper.java when SQLite refuses the table outright. SQLite can also accept a table but read it differently from the design, for example when names carry brackets or dashes. The phone then builds a different table than the one designed, and nobody is told. The save should warn in that case too, with its own wording, and ask whether to go on.

Checking "Birincil Anahtar" a second time should be refused in a way the caller can see, not only through a message box. The tool should also stop depending on the whole stored-defaults record.

Today `SqliteTool` takes the whole `Defaults` record. It reads `TabloAdi`, `Veritabani`, `PaketAdi` and `VTVersiyon` from it and writes `VTVersiyon` back when a version is picked and when the helper is built. Only the version outlives an opening. So I want the tool to hold a small piece of state that carries just the version text, plus plain starting values for the three names. The caller maps the stored defaults onto those. The starting version index then comes from a shared lookup on the version list, which I also rename to `kDatabaseVersions` so the list lives beside the helper generator. The old loop kept the last match. An unknown stored version still leaves no selection, and `versionText` then returns an empty string as before.

The real gap is the table check. `tableRefusal` asks SQLite whether the CREATE TABLE text is accepted and returns only a refusal message. A statement SQLite accepts but parses into other columns slips through silently. I replace it with `tableWarning`, which switches on a three-way verdict from `checkTable`. Accepted gives no warning. Refused keeps the current onCreate text. Differs gets its own text saying the table on the phone will not be the designed one. Both warnings feed the same Yes/No question in `save`, and any answer other than Yes cancels.

While touching save, I fold `prepareSave`, `askSavePath` and `saveTo` into one `save`. The split existed so a caller could supply the path. But the path already comes from `m_services.saveFileDialog`, and tests can drive that through a fake `Services`, so the three public steps only widen the surface. I keep `buildHelper` public because it is the part that builds the class text without asking SQLite. A cancelled dialog returns cancelled, and a failed write returns refused with the writer's message.

`clickPrimaryKey` becomes `setPrimaryKeyBox` returning an `Outcome`. The box-clearing of not-null and unique moves to the front so it still happens in both branches. When the table already has its key, the box goes back to unchecked and `showRefusal` reports the warning, so the caller gets a refused outcome instead of having to guess. `m_flagsEnabled` is only touched on the accepted path, as before. I should check that `showRefusal` shows the same OK-only warning box the old code did.

Callers must follow. The dialog probably calls `clickPrimaryKey`, the three save steps, and perhaps `kVersions` for its version list. That last one would now need the database helper header. Whoever constructs the tool must build the start values and keep the state object alive across openings. The help-video address moves into a header constant so the dialog or tests can refer to it without repeating the string.

Tests should pin down a number of behaviours:
- A table SQLite reads differently triggers the Differs text and the Yes/No question.
- Answering No cancels without opening the save dialog.
- Cancelling the path dialog returns cancelled.
- A second primary key returns refused, leaves the box unchecked, and still clears not-null and unique.
- Picking a version and building the helper both update the state's version.
- A state holding an unknown version starts with no selected version.